Mining practice positions for the extended strategy rows is far too slow. After the standard rows run dry, it keeps running the extended search to the end of each puzzle, and a forcing-chain search can take seconds per move. Mining should finish in reasonable time and still capture the positions a player actually meets first.

Today mine_extended turns on the extended engine and steps through the puzzle until it is solved, kMaxSteps is reached, or no move is found. At every step where an extended row fires and is wanted, it records the position, up to two per row. The cost comes from running the extended search all the way to the end. Each call into a forcing-chain row can take seconds, and the late positions matter least because a player meets the early extended moves first. So I'll count the steps whose row is_extended_row and stop the loop once that count reaches a small fixed limit, six.

Capping total steps instead would be simpler, but it would also count the cheap standard moves in between, so the limit would not track the cost. The per-row cap of two stays. One side effect is that some extended rows may now never get a position. The practice command then needs to report an empty library for an extended row instead of going ahead, and that handling comes with this change. A test should check that mining stops after six extended moves and that a puzzle with fewer extended moves is still mined to the end.